When a test run stops, whether live or recovered from an unclosed journal, the operator is asked whether to save before seeing any results. The finished run's chart should be drawn first, so the operator can look at it before deciding whether to keep it.

The run test makes escape end the run after the fifth sample. It checks that the live chart gets begin and end, that the sample label reads " Amostras: 5", and that the state goes back to Idle. Nothing pins down the order between the results appearing and the save question. I want a view hook, RunDrawn, that receives the stored run. Both FakeView and FakeArchiveView implement it. In the live-run test, the callback records how many dialog messages exist when the results are drawn. It also checks that the run carries 5 loads and frequency 50.

The count must be exactly 1, meaning only the start dialog came before the drawing. Its initial value is 99, so an assertion fails if the hook never fires. The recovery test checks the same ordering: the draw comes after "recuperá-lo?" and before "Deseja salvar o teste?". The controller and the archive code probably both need to call RunDrawn before the save prompt.